In the simulated desktop, GetWindowLongA packs its answer into a nested conditional that is hard to read and check. I want it written plainly so its behaviour is obvious at a glance. Every index and window answers exactly as it does today.

GetWindowLongA reads the window's options first. It builds the extended style from options.topmost, then picks the value with a chained conditional. A window that does not exist gives 0. GWL_STYLE gives options.style, GWL_EXSTYLE gives WS_EX_TOPMOST or 0, and any other index gives 0. The result goes through AfterRead as a signed 32-bit value. Nothing here is wrong. The chain of question marks just makes the reader track three conditions at once, and the extended style is computed even when nobody asks for it.

I start with the value at 0 and set it in two separate ifs, each guarded by Exists(hwnd). GWL_STYLE and GWL_EXSTYLE are different indices, so at most one if applies and the order does not matter. An unknown window or an unsupported index still leaves 0. The Options call and the AfterRead call stay as they are. The current tests are the check. If none of them covers a missing window, the topmost bit under GWL_EXSTYLE, or an index other than the two styles, that is worth adding.